The codebase mixes pointer and reference spacing. Some declarations attach the asterisk to the name (`const char *s`), others to the type. The source should follow one style consistently, with pointers and references bound to the type (`const char* s`), so diffs stay clean and reading is uniform. Behaviour must not change.

In this terminal file, the forward declaration of put, its definition, and term_write all spell the parameter as `const char *s`. The header declaring term_write and the win_* routines uses the same spacing, and so do the desktop, headless and core files. Elsewhere the project prefers the type-attached form. The mismatch is purely cosmetic, and the fix is to rewrite these declarations so the asterisk binds to the type. I am not changing the signatures themselves, so declarations and definitions still match, and the backend tables holding term_write keep working.

I want to apply this across the project in one sweep rather than file by file, so no half-converted state lingers. A formatter pass probably also rewraps the long backend initialiser tables and the count_if call, which is fine since only whitespace moves. The member order in those tables has to stay exactly the same. There is nothing new to test. The existing build and tests should pass unchanged, and that confirms the edit is formatting only.